The file-event debouncer keeps a separate timer and a separate publish for every trigger. When several triggers settle around the same moment, they should go out together in one database write. Each trigger must still keep its own quiet period. A trigger that keeps changing must not hold back one that has gone quiet, and a quiet one must not pull the busy one out early.

Today each trigger gets its own `Flush`, which holds a `steady_timer` plus the trigger id, topic and config. Every `add` cancels the trigger's existing flush and arms a new one. When a timer fires, it takes that trigger's batch and publishes it on its own. So triggers that come due together still cost one publisher round trip each. I want a single flusher that, on waking, gathers every batch whose quiet period has passed and hands them to the publisher as one multi-event write. Each event must still get its own outcome logged, so a refused row spoils nothing for the others. The publisher needs a way to accept several events at once and return outcomes in order. The flush coroutine must not touch the debouncer after the write, because the debouncer may be destroyed by then.

The risk of one shared timer is that per-trigger deadlines blur. Re-arming it on any `add` could starve a trigger that went quiet. Firing on the earliest original deadline could flush a trigger that was just restarted. The test pins both sides with a 600 ms quiet period. "restarted" is added at 0 ms and again at 400 ms, so it is due at 1000 ms. "quiet" is added at 200 ms, so it is due at 800 ms. At 900 ms only `t.quiet` has been published. By 1300 ms both have gone out in that order, and `pending_batches()` is zero.